The model check finds a divergence at seed 237. When a ring is only 2 bytes, which is two segments of one 8-bit frame, DirectSound refuses the buffer as smaller than it will make. The model treats such a load as successful, so it disagrees with the module. The model should agree with the module, and the shrunk case should be kept as a regression test.

A ring of 2 bytes is below the smallest buffer DirectSound creates, which is 4 bytes, so creating the buffer fails. The module still reports the new file's length, because the reader opened the file before creation failed. The model assumes the load succeeded. That means its state after the second Load, and after the Play and Advance that follow, probably drifts from the module's. The fix belongs in the model's Load handling. There it should treat a ring below the minimum size as a failed load, while still taking the length from the new file as the reader saw it. Making the model always mirror a successful load, or clamping the ring size, would describe something the module does not do. I still need to check exactly where the model computes ring bytes from segments and frame size.

The test should pin down the shrunk sequence: Settings, then Load, Play, a second Settings, Load, Play, and Advance by 5. It goes under the divergences comment through ExpectModelAgrees. I am rewording that comment to say the module now answers these cases the way the model says.